When Windows asks whether the session may end (logoff, shutdown, restart), the game window does not clearly agree. This can hold up or confuse the shutdown. The game's window should agree to the session ending so that the user can log off or shut down without trouble.

Win32WindowProc passes messages that GameMessage accepts on to the game's Proc, but only when the window is Win32Window(). It then handles WM_CLOSE itself by returning 0, because the game's own close handling destroys the window. Every other message goes to DefWindowProcA. WM_QUERYENDSESSION currently falls through to DefWindowProcA. The comment I am about to write says that by the end of WM_QUERYENDSESSION the window is gone. If that holds, the answer to the query has to come from the window procedure itself and not from a default path that runs after the game has already acted on the message. Returning TRUE directly gives the consent explicitly. It also keeps the handling next to the WM_CLOSE special case, which follows the same idea.

One thing still needs a look: whether GameMessage actually lets WM_QUERYENDSESSION through to Proc, so the game gets a chance to save or close before TRUE is returned. The return value does not depend on what Proc did, so the game always agrees. A test should send WM_QUERYENDSESSION and check that the procedure returns TRUE. It should do this both when Proc is set and when Proc is null, and also for a window other than Win32Window().